The test helper widget in the input-dispatch tests holds a reference to a log vector that each test has to declare separately and pass in. That is extra ceremony for what is only a record of press and click events. I want the widget to own its log so that tests build it with no arguments and read the log from it directly. The test should stay just as strict.

Right now LoggingWidget takes a std::vector<std::string>& in an explicit constructor and keeps it as a private reference member. onPress and onClick append "press" and "click" to it. So in ACloseSecondTapIsADoubleClickOrTwoClicks, each pass of the distinguish loop declares widgetLog, builds the widget from it, and compares widgetLog against the expected clicks sequence. The reference buys nothing here because the widget lives exactly as long as the vector. It also carries a small lifetime hazard for no reason.

I'll remove the constructor and make log a public value member of the widget. The test then writes LoggingWidget widget; and checks widget.log. The duringFrame lambda captures by reference, so it still sees the same widget, and the widget is declared inside the loop body, so each pass starts with an empty log. The test should still pin the exact alternating press/click sequence: four pairs when double clicks are distinguished and six when they are not. It should also still check that pointerHeld ends false. None of the expected values change. The change tidies up how the log is kept and leaves the assertions alone.